The benchmarks measure the CPU cost of querying every calendar for one year in a single pass on four threads, the way a year page's loader asks. The year area shows three pages, and we want to know whether fetching three years in one shared query would cost less than three separate one-year queries. No benchmark answers that today. Add a measurement of a three-year, every-calendar query in process CPU time, at the same store sizes as the one-year case, so the two results can be compared directly.

BM_QueryEachCalendarOneYearCpu opens the sample store for its argument size. It builds a predicate from localMidnight(2024) to localMidnight(2025) over all of store->calendars(), then repeatedly calls eventsOfEachCalendarWithPredicate with 4 threads, summing the sizes of the answers into an "occurrences" counter. It is registered with Arg(10000) and Arg(50000), MeasureProcessCPUTime and millisecond units, so it counts the CPU of every worker thread and not only wall time. To judge whether the year area's three pages should share one query, I need the same measurement over three years.

I could copy the function and change the end year, but that duplicates the setup and loop, and the two copies could drift apart, which would spoil the comparison. Instead I'll move the body into a helper, queryEachCalendarCpu(state, years), whose end bound is localMidnight(2024 + years). The one-year benchmark and a new three-year benchmark then become thin wrappers passing 1 and 3. The one-year case keeps exactly the bounds it has now, so earlier results stay comparable. The helper must be a plain function, not a benchmark, so it isn't registered itself.

The new benchmark needs registering with the same arguments, the same process-CPU measurement and the same unit as the one-year case. Otherwise "one pass of three years versus three passes of one year" mixes CPU time with wall time, or mixes sizes. The occurrences counter is worth keeping in both, so a reader can check that the three-year pass really returns about three times the events. The comment above should describe years in general and say what the comparison is for. There is nothing to test beyond the benchmark building and running at both sizes.